The TColor type and its named colour constants live inside this graphics header. Code that only needs to name a colour has to pull in the whole header and the GDI handle machinery with it. The colour definitions should be reachable on their own, without dragging in the rest.

Right now this header defines TColor as a 32-bit value. The comment above it says the low byte is red, then green, then blue, and a top byte of $FF marks a system colour whose low byte is the Windows system-colour index. The header also defines constants from clBlack through clBtnHighlight, and it declares ColorToRGB, which resolves a TColor to a COLORREF. Because TColor only exists here, any code that just wants a colour name also takes on the platform/sys/Handles.h dependency.

I'll move the type, its encoding comment and the constants into a small platform/core/Colors.h and include it from here. That way existing users of this header still see exactly the same names. I'm not leaving aliases or forward declarations in place, because a second definition could drift away from the real one.

The values have to move bit for bit, including the blue-byte ordering (clBlue is 0xFF0000) and the system-colour indices. Probably other headers that only need colours can now include the new file directly, and that's worth a look. A small check should confirm the moved constants keep their exact values and that ColorToRGB still compiles against the relocated type.